The reader keeps only x and y for each observation. Once a point has been read, nothing records which source line it came from, so a problem with a point cannot be traced back to its place in the input file. Each observation should carry its line number, stored reliably even for very large inputs.

Values are stored in a column that first fills a reserved vector batch by batch. After that it spills into fixed-size blocks, and take() stitches everything back together. Today this only works for doubles. To record line numbers alongside x and y, I turn the column into a template, StoredColumn<Value>, with explicit instantiations for double and std::size_t. I then add a LineColumn for line numbers, so they get the same reservation logic, large-page advice and fallback to blocks. I considered storing line numbers as doubles in a ValueColumn, but that loses exactness for huge counts and muddles the type.

read_observations only reserves line_numbers, and only passes a pointer to it, when source_lines asks for them. The test should push well past a small reservation of 100 and past one block. It uses 70000 entries with non-trivial values (line*3), then checks that take() returns them complete and in order.